Importing a downloaded update is not all-or-nothing today. If one corpus fails (say the FAR), the AIM text, PCG, glossaries and figures that did import stay in the database and picture folder. The result is a mix of old and new content, while the data version still names the old update. A Cancel midway leaves things half-replaced in the same way. An import should replace AIM with its figures, FAR, PCG, the glossaries and the recorded data version together or not at all. A failure, a Cancel or a crash must leave the previous content, pictures and version whole, so the same update can be offered again cleanly.

Right now ImportUpdateDatabase runs ImportAIM, ImportFAR, ImportPCG and the glossary merge one after another and ANDs their results into allImported. Each corpus is replaced all or nothing on its own, but a failure in one does not stop the others. WriteAIMImages writes figures straight into aimImagesFolder. SaveDataVersion is skipped when anything failed. A broken FAR therefore leaves a new AIM, new pictures and a new PCG next to the old version stamp. A Cancel returns early with whatever was already replaced still in place.

The fix is one outer Transaction around all of it, with SaveDataVersion inside it as well. The per-corpus imports probably open their own Transactions. So Transaction has to turn into a SAVEPOINT when the database is already inside a transaction: Database::inTransaction checks sqlite3_get_autocommit, and a counter names the savepoints. With that, the inner commits only release their savepoints and the outer commit decides what is kept. The glossary merge reads the download through an ATTACH, and SQLite refuses ATTACH inside a transaction. I attach under "upd" before beginning, unless it is already attached (Database::isAttached). A small RAII guard detaches on every exit path. Every early return inside the transaction becomes a call to an abandon helper that rolls back and wipes the staging folder.

The pictures are the hard part, because the filesystem is not transactional. I write them to aimImagesFolder + ".new" and install them only after commit, moving each file over any file of the same name. The risk is a crash between commit and install, or during the install itself. To cover it, the staging folder carries a marker file holding the stamp, written and flushed before commit. A recovery routine, RecoverStagedPictures, compares that marker with GetDataVersion. If they match, the import was committed and the pictures are installed. If they differ or the marker is missing, the staged pictures are dropped. I expose it so startup can run it before pictures are used, and I also run it at the start of each import so an old staging folder never mixes with a new one. Renaming the whole folder over the old one would be simpler, but it would delete older pictures the update does not ship.

Edge cases: a picture folder that cannot be written should stop the import before anything changes, so I check it up front. After the check I make sure the staging folder exists before writing into it. I check Cancel once more after SaveDataVersion and before commit, since that is the last point where backing out is cheap. When installing after commit partly fails, the data is already committed and the import still counts as Imported. The user is told the rest gets moved at the next start, which works because the staging folder and its marker remain. The marker is hidden, so the file listing with QDir::Hidden includes it, and it has to be skipped by name so it is not moved.

The header comment on ImportUpdateDatabase describes the old behaviour ("the others still run") and must be rewritten, and RecoverStagedPictures needs a declaration there. Whoever opens the pictures at startup should probably call the recovery, which still needs a look.

Tests: rework the failed-FAR test to snapshot [Section], AIM_TEXT, PCG, tblTerms and VERSION. After a failing import with new AIM, PCG and glossary content, the snapshot must be identical, no new figure should appear, and no ".new" folder should be left behind. A second test stages pictures by hand. With a stamp that does not match the database they are dropped. With the matching stamp they are moved in, and the existing pictures stay.